The game now has a visual effects layer: blood on zombie hits, muzzle flashes and tracers on shots, and a reaction when the player is hurt. GameBench has no way to tell what that layer costs. Its sections cover update, stress, play, drawing and start-up, and none of them compares the game with effects against the game without. I want a benchmark section that runs the effects at their busiest next to the same game with them off. It should report drawing time, draw calls and heap calls. It should run by default and on its own through the --only option.

Today main runs each section when options.only is empty or names it. parseOptions accepts only update, stress, play, draw and startup, and the usage text lists the same five. Effects are now added to the scene in TestScene::onEnter and fed by zombie hits, shots and player damage. The drawing section runs DrawLoad over a few zombie counts, so it probably includes effects only incidentally and never compares with and without. That gap is why a regression in the effects layer would go unnoticed.

I'm putting the measurement in a new EffectsLoad next to the other loads rather than growing DrawLoad. DrawLoad is built per zombie count and has no result to check, but this comparison needs its own pass/fail and its own printing. So EffectsLoad takes options.frames and the FaultInjection, and its run() result folds into good the same way the other checked sections do, so a failure sets the exit status. I put run() before "&& good" so the load still runs after an earlier failure. I flush stdout after the header because the load opens a window and may take a while, and the header should appear first. The section goes between drawing and start-up. The file comment gets a short description of the section, and the usage line is wrapped to fit the longer list.

Parsing has to accept "effects", and both the usage message and the header comment have to list it. A test should check three things. First, --only=effects runs just that section. Second, an unknown name is still rejected with exit code 2. Third, an injected fault makes EffectsLoad's run() fail and the process report failure. Whether the "effects off" half really disables the layer still needs a look inside EffectsLoad.